The command-line tools and the sheet writer each have their own copy of the "BMP or PNG by extension" logic for tile sheets. When a map and its sheet are written together, that choice is made separately in the tile commands. I want a single place in core that decides how a sheet's bytes are produced, so every caller encodes a sheet the same way.

Today SheetFile::write checks the suffix case-insensitively. A .bmp name goes to writeBitmapFile, and anything else goes through AtomicFile::write with a QImageWriter PNG lambda. Meanwhile TileCommands has its own sheetContent, which lowercases the suffix and picks bitmapContent or the CLI's PngFile::content. That one is used by writeMapAndSheet for the both-or-neither write. So one rule lives in two copies with two PNG encoders.

I'll give SheetFile a content function that returns an AtomicFile::Fill, and make write just hand that Fill to AtomicFile::write. That way both the single write and writeAll share one decision. For that, PngFile has to move from cli into core/files. Its content function also needs to convert non-RGB32 images to RGB32 before banding, because sheets may come in other formats. With that move, TileCommands and Commands drop their direct includes of bitmap and PNG code. Tests should check that both a .BMP and a .png sheet path round-trip correctly, and that a sheet that is not RGB32 still encodes correctly as PNG.